When a wall with openings is cut, by a T junction, a crossing, a corner moved onto it or a wall traced over it, its openings shift along the wall or end up facing the other side. Every opening should stay exactly where it was and open to the same side.

Today both cutters, the cutAt lambda in SplitAtCrossingsOf and the loop in CutWallsThroughOf, do the same thing. They check for a free wall slot, journal the old C1 in movedStarts, move the wall's start to the cut corner, and append a piece running from that corner back to the old start. Openings keep imur and a dcoin1 that is still measured from the old start, so they drift by the length cut off. The moved-wall test shows one being pulled inside the shortened wall at 1300. The fix is to share one helper, CutStartAt, that re-measures each opening on the wall. It subtracts the cut length. If the result is negative, the opening moves to the piece, which is the wall appended next. Its distance becomes the negation, and cote flips because the piece runs backwards.

A failed add must restore these changes, so the AddJournal gets a movedOpenings list. TakeBack replays it in reverse. CutOverlappingWalls has a similar problem: when it hands openings to a kept wall running the other way, cote must flip too. The tests check the moved-wall case (imur 2, dcoin1 900) and a sweep over four kinds of cut that compares each opening's centre and side before and after.